When one form unloads and the next is shown straight after, as when an activity returns to the menu, each form currently gets a top-level window of its own. The old window is hidden and deleted, and a new one is created, mapped and filled. The screen flashes or goes blank between the two, and the window manager may place the new window somewhere else. I want the switch to happen in place: the same top-level window stays up and shows the new form's content, caption and size, with focus on its first control. A window that no form picks up should still go away.

Today Form::Load creates a fresh detail::FormWindow for every form, sets its title and puts the SurfaceWidget directly in it. Form::Unload hides that window and calls deleteLater on it. So in the common sequence where one form unloads and the next form is shown in the same event-loop turn, one top-level window disappears and another is made and mapped. Whatever sits between them is what the user sees. Caption, position and size all live on the window itself: caption() reads windowTitle(), and left(), top(), width() and height() read the window's geometry.

The cause is that the form and its window are the same thing. To keep the window, I have to separate them. Each form gets a page, a plain QWidget inside the window that parents the surface and menu bar. A window can then move from form to form. On Unload the page goes through deleteLater but stays visible, and the window is parked as a single spare. The next Load in the same turn takes it over and calls setForm on it. A zero-timer singleShot hides and deletes the spare if nobody claims it. If a second window is parked while one is already waiting, the older one is dropped. I also want a static dropSpareWindow so that teardown at the end of the run can delete a leftover window.

Keeping the window alive also means a form that is loaded but not yet shown cannot write to it. The window may still be showing the previous form's page, title and size. So the form keeps its own m_caption and m_geometry, plus m_onScreen and m_placed. Until it is on screen, the setters write to those fields, and the geometry helpers in the other file must follow the same rule. The caption setter only touches the window title once the form is on screen. Show then calls a putOnScreen step that applies everything at once. It sets the title, moves the window only if the form was explicitly placed, resizes it or otherwise re-lays out the children, hides every other direct-child page, shows its own page, and shows the window only if it was not already visible. m_placed matters because otherwise a form that never set its position would yank a handed-over window to the spare's previous position. When it was never placed, the window manager keeps control.

Focus needs care. When the window is already active, nothing moves focus onto the new page by itself. So setReadingTabOrder should return the first control in reading order, and I set focus on it explicitly. isShown() can no longer be window->isVisible(), because a parked window is visible. It becomes m_loaded && m_onScreen && m_page->isVisible(). freezeDrawing should act on the page, not the shared window.

Destruction edge cases come next. ~Form deletes m_page, and deletes the window only if it still belongs to this form, because the window may have passed to another form. The single-shot guard compares against the current spare, so a window that was claimed in the meantime survives. Unload must clear m_page along with the other pointers. The old window's page keeps delivering any in-flight click until deferred deletion, but the controls are already gone, so it reaches no control.

The test should unload a shown form and check that the top-level window and old page are still visible. It then shows a second form with a different caption and checks several things: the window is the same object, the old page is hidden, the title is updated, focus is on Check1, and a click reaches only the second form. After deferred deletes the window should have exactly one child page. Unloading the second form and running the event loop should delete the window.